The fuselage sections class can be smoothed and saved, but it has no Side view. A fuselage cannot be drawn in profile, picked with the mouse, dragged, printed or exported to DXF from the side. The profile should show a top line, a bottom line and one vertical line per section. Users should be able to hover and grab a section line, a top point or a bottom point, or a gap between sections while holding Ctrl. It should print, and it should export on the fuselage's own DXF layer. A fuselage with no outline points should be left out of the view entirely.

Today the class covers the mesh, the section heights and widths, smoothing, and reading and writing values. Nothing in it knows about a 2D side projection. The header already pulls in geometry, units, view_state and the point grid. It has no canvas, DXF writer or view transform, so those three includes come first. I plan to keep the implementation in its own source file, mesh_sections_side.cpp, so the already large class file does not grow, and only declare the interface here.

For the public side I follow the pattern the other views probably use. drawSide takes the view context, zoom, offsets, an optional selected section and a `which` code. printSide draws to a Canvas with a given transform and leaves the stored profile alone. initMouseValSide captures drag start values. testPositionSide returns a hit code. selectsSide handles mouse moves, and saveDXF_side writes the profile to a DXF layer. The hit codes live in `paint` and `selected_part`, so they need named constants: kSideSectionLine, kSideTopPoint, kSideBottomPoint and kSideGap. The first three double as the `which` of drawSide, because lighting and hitting the same part is the same idea. kDrawInactive is a separate `which` for a fuselage that is shown but not being edited. It draws in the inactive colour and never erases, since erasing in white would wipe the active fuselage drawn over it.

Erasing is the awkward part. The view redraws by painting the last profile in white, then the new one in black. That means I must keep the last screen profile, so I add side_top_pts and side_bottom_pts, indexed by display section with element 0 unused. initArrays has to resize them along with the sections, and I still need to check that path in the class file. I also want side_shown, the count actually drawn last time. If a section is added or the arrays are resized, I must not erase or hit-test points that were never drawn. Two more cases follow from this. When a tracing picture lies under the view, the white erase is skipped. And a profile that would not be finite is neither stored nor drawn, so sideProfileOnScreen returns an optional and gives nothing in that case.

I keep sideProfile in model units separate from the screen conversion. DXF export and printing work from the model profile or their own transform, and only the interactive path goes through the stored pixels. The mapping is x = (POS + pos_offset) zoom + xoff and y = yoff − height zoom, with heights drawn upward.

For hit testing I check the section line first, then the top point, then the bottom point, then the gaps when Ctrl is down. A later hit replaces an earlier one, and within one kind the higher section wins. That order makes points win over lines where they overlap. A gap hit selects the later section of the pair. With nb_cross at 0 the fuselage has no outline, so draw, hit and drag all do nothing.

Tests should pin down a few things. Hit priority at a point where a section line and a top point coincide. Ctrl gating for gaps. That a bottom-point drag keeps the top fixed. That drawing twice with a changed section count erases only side_shown sections. That a non-finite transform leaves the stored profile unchanged. DXF output should come in the order top line, bottom line, then section lines, on the layer for the given fuselageId.